Two table-driven tests in the results-flow suite each end every row by tearing down the same state by hand. They drop the manager and trainer, flush the destroy queue, free the games ini, the layouts, the trainer panels and the profile, open a fresh profile file, and delete the "best_fake_easy" settings section. The two copies can drift apart, and a third table test would need a third copy. I want one shared way for any table test to start its next row clean, so every row begins from the same empty state.

Today ARunIsSavedWhenItsPlayEndsAndCountedOnceAfterARestart and ARunRecordedWhileItsEndShowsIsCountedOnce each finish a loop iteration with the same nine statements. They reset manager_ and trainer_, call FlushDestroyQueue, and free GetGamesIni(), layout_, the trainer panels and GetAppContext().m_Profile. They then assign profileFile_ from m_Profile.NewFile(1, -1) and delete the "best_fake_easy" key group from Settings(). The blocks are identical, so nothing forces them to stay that way. If someone adds state to the fixture and fixes only one copy, the other test starts leaking state from one row into the next.

I'll move the sequence into a fixture member, StartNextCase, next to Settings(), with a comment saying what a row must not inherit. Both loops will call it in the same place they cleared state before. The order stays exactly as it is: the manager goes before the trainer, the destroy queue is flushed before the ini and layouts are freed, and the profile is freed before a new file is made. That order probably matters for teardown. I'm not folding this into TearDown or SetUp, because these resets happen between rows inside a single test, not between tests.

In the second test, shell.onSave = nullptr stays before the call, since it is specific to that test's shell. The helper only reassigns profileFile_ and does not rebuild manager_ or trainer_, so each row still has to create those itself, as it does now. The behaviour of both tests should not change. They should still pass, and each row should still see no earlier best-list rows.